The main window still has a placeholder where the 3D viewport belongs. You can see the docks, but no point cloud is drawn, and nothing ties the window to a real viewer. The window needs to hold an actual viewer. It should frame and fly the camera to clouds and offer a Go To window. It should track features drawn since the last save and ask the user before a close that would lose work or interrupt a file copy into the project folder. It should show the project name and unsaved state in its title. Without these, the editor cannot be used for real work.

Right now the private block of MainWindow keeps the viewer as a plain QWidget pointer. CreateViewer makes a bare QWidget, and ViewportSize returns an invalid QSize because no GL window exists. Everything else in the window can't reach a viewport. Camera commands, drawing, and a GL-backed size all have nothing to talk to. The fix begins in the private state. The viewer becomes a ViewerWidget pointer so ViewportSize can read the GL widget's size. I forward-declare ViewerWidget, CameraCommands and UserPrompts instead of including their headers, so this private header stays light.

The new state has a few parts. UserPrompts is owned through a unique_ptr, so tests and automated runs can answer message boxes in place of a user. CameraCommands is a raw pointer because it is a Qt child of the window, and Qt deletes it. PendingEdits is held by value, which is why its header gets included here. The copy-cancel flag is a shared_ptr<atomic<bool>> because a copy into the project folder probably runs off the GUI thread. The flag has to outlive either side, and the window sets it from closeEvent while the copy reads it. A plain bool "quitting" marks an application quit, since the close that follows can't wait for an answer. Another bool, forwardingKey, stops the event filter from catching the key it re-sends to the viewport and recursing.

Several other pieces change with this. The constructor creates the camera object after the project document. CreateViewer hands the viewer to the camera. The destructor disconnects the project's signals before the window is torn down. Tests should pin down three behaviours. A close during a copy sets the cancel flag and is refused until EndFileCopy. Unsaved drawings trigger a prompt that the test answers through UserPrompts. ViewportSize matches the GL widget's size.